When the owner of a table narrows its rights after a teammate's program has made the stamp beside it (for example, the team may no longer write the table), that stamp is refused as not believed. Her deletes then fail every time, and the message only says the file is not believed. A writer of the table should be able to replace such a stale stamp wherever the folder allows it. Where it does not, the refusal should say that the rights were narrowed since the stamp was made, whose file it is, who may remove it, or that the table's owner can give the right back.

Today attach runs sideFileDistrust on a stamp it finds. If that returns a reason, attach refuses with "is not believed:" plus removableBy, and found_ becomes Refused. A stamp of this very place, with one link and the right mark, that is distrusted only because its rights were copied from the table before the table was narrowed, gets the same generic refusal as a foreign file. Nothing lets a writer clear it, so the stamp stays stuck. I'll recognise that case in attach (a regular file, st_nlink == 1, markedFor the path) and record it in a narrowed_ member that detach resets. I'll also give it a specific refusal naming the owner, whoMayRemove, and the table's owner who can give the right back. The header exposes this as refusedAsNarrowed(). I'll add removeNarrowed(path) for a caller that holds the writers' lock. It refuses if nothing was narrowed or a mapping is attached. It reopens the path O_RDWR|O_NOFOLLOW and checks that the inode is still the marked single-link stamp, not a file given the name since. Only then does it unlink, letting the folder decide (sticky folders let only the owner, the folder's owner or root remove it). After the unlink it writes the lost mark so programs that attached it before still give it up, then syncs the folder.

The caller still needs to be wired to use this. A test should run the case in a plain setgid team folder and in a sticky one. In the plain folder the first delete is refused with "read the record again", a second delete succeeds, and the new stamp belongs to the deleting user with mode 0644. In the sticky folder the delete is refused and the record is kept. The message should name "narrowed since", the owner, "or root may remove it", and "gives the right back".